Opening a file from the file manager while the app is already running should not open a second window. The second launch should pass its file to the running program and then quit. Today the only test of this drives the hand-over logic in-process, inside the test binary. Nothing checks that two real launches of the built app actually end up as one window. That path is what users hit: double-clicking a song while the app is open. It can break through process setup, environment or argument handling without any test noticing. We want an end-to-end check with two real processes.

The existing test, ASecondLaunchHandsItsFilesToTheRunningProgram, exercises the single-instance hand-over inside the test binary. In main, SingleInstance::received is wired to a lambda that calls carryOut with parseHandOver(arguments) and then raises and activates the root window. That lambda leaves no outward trace. A test that runs the real executable therefore has no way to tell that the first process received anything. The app already supports --report-milestones, which prints "ready" once it is up. I'll extend the same channel. When options.reportMilestones is set, the received handler prints "handed-over " followed by the space-joined arguments and flushes stdout so the parent sees it promptly. That means capturing options in the lambda. Printing beats watching UI state: it is cheap, and it only happens under the existing flag.

The new test starts the app binary twice through QProcess, with QT_QPA_PLATFORM=offscreen. XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME each point at a fresh temporary directory. The runtime dir probably decides where the single-instance socket lives, so sharing one between the two children makes them find each other. Using a fresh one also keeps them away from any instance a developer has open. The first run waits for "ready\n" or for the process dying, so a crash fails fast with stderr shown instead of hanging until the timeout. Output accumulates across reads, because readAllStandardOutput drains the buffer.

The second run starts in the music directory with "--import song.wav" as a relative path, the way a file manager might. The test asserts three things about it: it exits with code 0, it never prints "ready", and the first process reports "handed-over --import-path=" followed by the absolute path. That last check pins down that relative paths are resolved against the second process's working directory before hand-over. It is an edge case an in-process test cannot reach. The test also asserts the first process is still running afterwards.

Timeouts are generous, at 60 s and 30 s, for slow CI. Cleanup terminates the first process and kills it if it hasn't finished within 20 s. The test sits outside the anonymous namespace, which doesn't matter for gtest registration. It does rely on RIZAZO_APP_PATH being defined for the test target, which I should verify in the build files.